Writing events in bulk is much slower than it should be. When the journal reader saves a batch, or the file watcher records a rescan or a burst of live file changes, each event goes into the event list on its own. The search index then writes out a small segment for every single event and has to merge them later. Batches of events should be stored at a far lower cost per event. They should still get the same kind of time-ordered ids, and they should still land in the same transaction as whatever else the caller writes, such as the saved cursor or the baseline rows.

Today every caller loops and calls insert_event once per event. That function picks an id with next_free_id, which probes the events table for a free slot in that millisecond. It then prepares the insert, binds the event and runs it. The journal reader does this inside a Transaction, and so does the file watcher in rescan_root and record_live. The transaction makes the writes atomic, but each INSERT is still its own statement. The search index writes out its pending terms at every statement's savepoint, so a batch of N events leaves N tiny index segments that must later be merged. That is the real cost, and wrapping the loop in a bigger transaction cannot fix it.

The fix is to cut the number of statements that touch the events table down to one. I'll stage the batch in a temp table that belongs to this connection, event_batch, with the same columns and the id as INTEGER PRIMARY KEY. Then a single INSERT ... SELECT moves every staged row into events, and the staging table is cleared afterwards. The index then sees one statement and writes one segment. The setup creates the table if it does not exist and also empties it, in case an earlier batch failed partway. I'll build the column list and the VALUES clause once as strings, so the plain insert, the staging insert and the move cannot drift apart.

Ids need care. next_free_id looks only in events, but ids handed out for this batch sit in the staging table until the move. So I'll track the last id given out per millisecond in a map. The first event of a millisecond gets its id from the database. Every later event in the same millisecond takes the previous id plus one, and I throw if that reaches first_id_of_millisecond plus kIdsPerMillisecond. To avoid probing in the common case, I'll read max(id) from events once, treating an empty table as the int64 minimum. If a millisecond's first id is above that newest id, it is free and needs no lookup. Otherwise I fall back to next_free_id. A single event keeps the plain insert_event path, since a staging round trip buys nothing there, and an empty span returns at once.

The callers change as well. The journal reader passes the whole batch. The file watcher's rescan and live paths now only collect events inside the loop, then call insert_events once before commit. The header comment should say that the function joins the caller's open transaction rather than opening its own.

Tests should pin down several cases. A batch gets strictly increasing, distinct ids. Many events in one millisecond get consecutive ids, and too many raise the error. A batch older than existing rows avoids ids already taken. The staging table is empty after the call. The rows roll back with the caller's transaction. Running two batches in a row on the same connection also works.